When the settings store's file is a symbolic link to an empty regular file, the store treats it like a linked file that holds no settings: it leaves it alone and saves nothing that run, so settings never persist. An empty linked file should be filled by the save.

In load(), a linked file that does not read as a settings file is left as it is for the whole run, and the save is skipped. An empty file is caught by the same rule, probably because it fails the same check. Yet an empty file holds nothing a save could destroy, and a user who points the link at a freshly made file expects it to be filled. I mean to treat an empty linked target as a store with no entries, and still refuse any non-empty target that is not a settings file. Widening the rule to any unreadable contents would overwrite files the user may care about. The comment over load() and the header comments have to say this. While here, I can drop the memory, set, utility and vector includes, since the file probably no longer needs them; a build will confirm it.

Tests should pin down the edge cases. A link to an empty regular file ends up holding the saved settings, written through the link, with the link kept. A link to a non-empty file that is not a settings file stays untouched, and nothing is saved. A link to another owner's empty file is still left alone. The store's own empty regular file, with no link involved, keeps behaving as it does today.